The Barueri NFS-e remittance counter can already be read per company, but saving the last number used still needs a proper home. Each company's next remittance file must get a fresh number, including the company's first one, so the counter has to be stored reliably.

The Barueri DAO builds its SQL as TSqlComando values. SqlContadorRemessa already reads the counter for a company, binding :EMPRESA. The other DAOs are moving inline SQL out of the handles in the same way, so the write belongs beside that read rather than in the handle. A company that has never sent a remittance has no row in NFSEBARUERIREMESSA, so the write must insert the row the first time and update it after that. The caller learns whether the row exists when it reads the counter, so I pass that as a boolean. That gives a plain UPDATE ... WHERE FK_EMPRESA = :EMPRESA or an INSERT (FK_EMPRESA, ULTIMA). I prefer this to a database-specific upsert, or to a second lookup, because it keeps the statement simple and matches the style of the other commands.

The handle still needs a look. It must pass the existence flag it got from its own read, and it should probably do the read and the write in one transaction, so two workstations do not take the same number. A test should check that the flag picks the right statement and that both EMPRESA and ULTIMA are bound with names that match the placeholders.